The dual-interface tests call late-bound members through a testing helper that returns a small outcome record: a result code, a dumped value, an exception number, and a method that renders them as one line. Almost every caller just calls that method and compares text. The one place that cares about the exception number checks it in a separate assertion. This makes each call site noisier than it needs to be. I want the helper to hand back the single line itself, with any exception number written into it, so each expectation is one string comparison.

Right now `Invoke` from the testing namespace returns a `CallOutcome`. Callers in this file mostly chain `.Line()` and compare that against strings like "ok Empty", "ok Boolean:0" or "ok Text:". The `Served` helper stores four outcomes. It asserts `label.result == Result::kOk` with the line as context, then strips everything up to the first colon from `o.value` to build its summary. `AFailingCollectionFailsTheCallWithItsOwnRecord` is the only test that reads `number`. It compares the line to "exception: The collection is gone." and then separately expects 1004.

The record gives callers nothing beyond its one-line form, except for that exception number. So I fold the number into the line, as in "exception 1004: The collection is gone.", and have `Invoke` return a `std::string`. I drop the `using testing::CallOutcome;` declaration, and every `.Line()` call goes away. I could keep the struct and add the number to `Line()`, but then the struct stays as ceremony that nobody needs. A line carrying the number also makes a failed expectation self-describing in gtest output.

`Served` needs the most care. It now takes strings, so its `value` lambda cuts the text after the first colon of the whole line ("ok Text:label" becomes "label"). The dedicated kOk assertion on the label call goes away. I think that is acceptable, though I want to be sure it is really covered. If the label call fails, its line starts with "exception N: …". The text after the first colon then begins with a space and the message, so the tabulated expectation still fails, just less directly. The check on `text_var` also changes. Instead of dumping the variant and comparing against "Text:" plus the UTF-8 form of the expression, I compare `runtime::TextView(text_var->text)` with the expression directly. That keeps the check that the call left the caller's text untouched, without a round trip through the dump format.

Edge cases sit in the exception format. The rendering lives in the shared helper, which still needs a look. Its "exception N: message" form has to match exactly what the two collection-failure expectations spell out. This test is the one place here that pins the number, and both the make-label and edit-expression calls must report 1004. I also need to check whether a zero or missing exception number is printed, because the bad-late-bound-call rows carry expected strings that may include exception lines. Those rows must be updated to the new form wherever they expect an exception. Calls through a null `Dispatch` array and the raw `object->Call` checks do not go through the helper, so they are unaffected.

Other users of `Invoke` outside this file have to move to the string return as well. I will search the project for `CallOutcome` and `.Line()` on invoke results before removing the type. While I am tidying test style, I am also simplifying a couple of neighbouring tests. The UUID parse test drops its row table and `__LINE__` tags in favour of two plain loops, one for accepted forms and one for rejected ones. The registry-path test no longer carries line numbers. It saves and restores `PELT_COMPONENT_REGISTRY` and `HOME` explicitly and unsets `XDG_CONFIG_HOME` at the end. A registry variable that was unset before is restored as empty, which that code treats as none.

The tests should pin down that a successful put reads "ok Empty" and that the show-messages flag reads back identically through get and method-get. The collection failure must produce its message and its number 1004 together in one line. A failed call must leave the message property at "ok Text:". A couple of continuation lines end up holding only a comma after removing `.Line()`, so I will run the formatter over the file.